Converting a large MGF file uses only one core, so big inputs take much longer than they need to on multi-core machines. Large regular files should be converted on several threads, a chunk at a time, with one thread per core by default and a way to choose the thread count. The output and the tally must be byte-for-byte what the single-threaded in-memory conversion gives. That has to hold for any chunk size, including when records, CR LF pairs, or a record larger than a mapping window straddle chunk boundaries.

Today the mapped-file test converts one synthetic file of about 9 MB, plus a huge record, through convertFile with default options. It checks that the written MSP and the tally equal the in-memory conversion. That test exercises window edges in the mapped reader, but it only ever runs on one thread. Now convertFile sends regular files through convertInput. That function chunks the input across threads when the input is mapped, more than one thread is asked for, no onRecord callback is set, and more than chunkBytes remain. So this test is the natural place to show that chunking changes nothing.

I loop over three configurations, each passing ConversionOptions to convertFile with an explicit threads and chunkBytes. The first is one thread with the default chunk size, which keeps the old path. The second is two threads with the default chunk size. The third is two threads with 4 KiB chunks, so that many ordinary records, and certainly the huge one, cross chunk boundaries. Fixing threads at 2 rather than leaving 0 keeps the test from depending on the machine's core count, which could silently fall back to the single-thread path. Each configuration overwrites the same out.msp, and each is checked on its own, so that is fine.

The test should pin down the tally, compared through formatTally, the output size, and exact equality with the in-memory bytes. I tag the size and byte-equality failure messages with threads and chunkBytes so that those failures name their configuration. The fuzz harness separately checks tiny chunk sizes against the whole conversion, so this test only needs to cover the mapped-file path end to end.